The tool needs a mode where it runs against a machine without actually changing it: any call that would create, copy, move, delete or re-attribute files should act on scratch copies and in-memory records, and later calls should see those changes. At present every file and folder call in the emulated platform goes straight to the host, so no such mode is possible. Removing an empty folder is also missing from the platform layer. The "file exists" error code is defined privately here rather than shared, so the emulated and Windows builds cannot be checked against each other.

Right now the emulated file layer defines the public platform functions directly: plat::GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, CopyFileW, MoveFileExW, DeleteFileW and CreateFileW each map the Windows-style path to a host path and act on the host at once. Nothing sits between callers and the host. A write overlay that records changes in memory has nowhere to hook in, because these names are the real implementations on both builds.

I am splitting the layers. The host-touching bodies move into a plat::os namespace, declared in a new os_calls.h that this file includes. The public plat:: names stay free for a layer that is the same on both platforms and decides per call whether to go to plat::os or to the overlay. The Windows file makes the same rename, so both builds have one plat::os backend behind a common front. I could add an overlay check at the top of each emulated body, but that duplicates the logic on Windows and mixes host emulation with overlay bookkeeping. A separate namespace keeps each backend unaware of the overlay.

The error code for an existing file is currently a file-local constant kErrorFileExists with value 80. The overlay will need to report the same error when CREATE_NEW or a non-overwriting copy hits a file it only knows about in memory, so the constant moves into platform.h as plat::kErrorFileExists. The Windows file gets a static_assert against ERROR_FILE_EXISTS, next to the new invalid-level and invalid-form-name codes. In DispositionFlags I qualify it as plat::kErrorFileExists because that code is inside the emu namespace. In CopyFileW, which now sits in plat::os, the unqualified name finds the plat constant through ordinary lookup. The old reference there to emu::kErrorFileExists goes away.

RemoveDirectoryW is new. The emulated version follows CreateDirectoryW: it converts the path with ToHostPath, calls g_host.rmdir, and calls NoteTreeChanged whether or not the call succeeds. That matters because GetFileAttributesW keeps attributes with the path when the run cache is on, and a stale answer after a removal would be wrong. On failure it goes through FailFromErrno, so a missing folder, a file in its place or a non-empty folder each get an error from the existing errno mapping. I still need to check that the mapping gives a sensible Windows code for ENOTEMPTY. I declare it in plat:: directly with the comment that it removes an empty folder. The Windows side defines plat::RemoveDirectoryW as well. Whether the overlay should also intercept it needs a look.

Other files have to follow. The form calls and the printer calls other than EnumPrintersW in the spooler emulation move to plat::os in the same way. os_calls.h has to declare every function that now lives there. The shared overlay file has to define the plat:: front for each moved name, or linking fails. GetTempPathW is declared for the overlay's scratch copies and needs both backends.

Tests should cover these points. CREATE_NEW on an existing file fails with 80, both through CreateFileW and through CopyFileW with failIfExists. The Windows static_asserts compile. RemoveDirectoryW removes an empty folder, fails on a non-empty one, and a cached GetFileAttributesW for that path reports it gone afterwards. With the overlay off, every moved call behaves exactly as before, which shows the front passes straight through to plat::os.